When an OnChanging or OnChange handler raises during a format conversion such as ConvertToPCM, the adapter should end up as cleanly as it does for other edits. It should be back in the ready state, still hold a valid image and hold no data block open. No source copy or converted buffer should leak. This must hold for memory streams and for other streams.

ConvertTo takes the source data through AcquireData, which gives either a pointer into a memory stream's block or a copy for other streams. It then converts into a raw dst buffer and rewrites the image. The source release, the old format copy and the converted block are all tracked by hand with flags such as released inside a try block. A handler that raises in BeginRewrite or EndRewrite can escape past that bookkeeping. It can leave a rewrite open, a direct block unreturned, or a copy unfreed. The editing code already solves this. It has TScopeExit, the TBlock and TFormatCopy owners, and TWaveEditing's EndOpenRewrite and BeginRewrite wrappers, which close a rewrite an exception left open. Those helpers sit only in that file, so I will move them into a shared editing header and use them here instead of writing a second set.

With those in place, a scope guard releases the source on every path. The converted data lives in a TBlock, and the two-step fallback through a suggested PCM format goes into its own ConvertData function, so each intermediate buffer has an owner. The local WriteAll loop in both files can use one shared writer. The test runs both handlers on a memory-backed adapter and on a TTestStream-backed one, so the sanitizer can catch a leaked copy. It expects runtime_error, state wssReady, Valid(), and zero OpenDirectBlocks afterwards.